When a laying plan is built with the road's warmth turned on, every time slot warms the existing road again from the start of its warm-up. All slots of a plan fall on one laying date, so their roads start warming at the same moment, and each run repeats most of the same work. The plan should do that warm-up once and give each slot the road as it stands at that slot's laying. Results must match what each slot gets today. Any plan that cannot share the warm-up should behave exactly as it does now.

Today PlanLaying collects the slots into cases and passes them to RunScenarios with only the execution mode and progress. Each run with RoadWarmth set warms its own road from 00:00 two days before the laying date. Slots on one date share that start point and differ only in how far the warm-up runs, so a plan repeats nearly the same simulation once per slot. The run settings can now carry a borrowed warm road for each scenario. I'll do one warm-up in PlanLaying and lend each slot the road read off at its own laying level.

To share the warm-up, I build a TPICHourCls and apply the last slot's scenario to it, because the engine counts its weather from that slot's laying. I take each slot's WarmUpStartOf with SummerTimeOf and WarmUpSummerTimeOf, collect their levels, and ask the engine for roads at those levels. Sharing is a shortcut, so any doubt means falling back to per-run warm-ups. That covers no cases, RoadWarmth off on the front case, a slot with no warm-up start, levels that do not strictly increase, or any std::exception. Each run then warms its own road, or reports why it cannot, rather than the plan failing.

The roads must outlive RunScenarios, since only pointers are passed. RunScenarios applies a warm road only for indexes it has, so I still need to check that WarmRoads returns one road per level. The weather what-if passes no warm roads. A test should check that a plan with road warmth gives the same existing-surface temperatures and compaction times as running each slot alone. It should also check that a plan whose warm-up cannot be shared still runs.